Under a native Wayland session the main window misbehaves when its size is managed. The code shrinks or grows the window to fit the board after a level switch, when the form is restored, and when it snaps back to the client size. It asks for these sizes before the compositor has settled the window's state. The window then fights the compositor, and it can end up the wrong size or lose a maximised or restored state. The window should follow the compositor's lead on Wayland and resize only when the compositor accepts it. X11 behaviour should stay the same.

Today TForm1 forces its size from three places. fixClientSize sets the minimum size and resizes whenever the window is neither maximised nor minimised. keepClientSize, driven by m_sizeKeeper, resizes back to m_clientSize whenever the size has drifted and the window is not maximised, minimised or full screen. In SwitchLevel, a window that was maximised has the maximised flag cleared, and then setGeometry puts it back at the old corner with the new client size. Under X11 this works. A Wayland compositor owns window state, though, and answers resize requests through configure events. A client resize that arrives before the compositor has confirmed a state change gets refused or overridden. A keeper that then pushes again just fights the compositor.

My plan is a small shared helper that tracks the compositor's state per window. watchCompositorState is installed once in buildDesign, and compositorAllowsResize gates the three resize sites. I want this as a guard, not as extra window-state checks inside TForm1. The knowledge about Wayland belongs in the kit layer, next to onNativeWayland, which centreFrameOnScreen also needs now, since a Wayland compositor ignores positions. On X11 the helper should always allow the resize, so nothing changes there. setMinimumSize stays unconditional, so the least size still holds. The comment on fixClientSize gets a note that under Wayland the client size applies only once the compositor grants it.

The edge case to watch is a deferred resize. If the guard blocks one, the size keeper probably has to re-apply m_clientSize later, once the state settles. The helper's event filter may need to nudge it, and that still needs checking. Tests should pin down that X11 resizes are unchanged and that a level switch on Wayland does not resize a window that is still maximised.